In the equation dialog, after a successful Compile, editing the equation text leaves OK enabled and the "Compile Successfully." status showing. Pressing OK then hands over samples from the old text. Any change to the text should withdraw OK and clear the status until the next successful Compile.

Right now btn_ok is enabled and ptedit_status shows the green success message once a compile succeeds. Nothing resets either of them when ptedit_cmd changes afterwards. That happens through typing, keypad keys, enter, clr, delete, and loading a file with Open. OK then emits the result of a text that is no longer in the editor. Rather than patch every code path that edits the text, I'll connect ptedit_cmd's textChanged signal to a new slot. The slot disables btn_ok, clears ptedit_status and resets its style sheet. That covers every path at once, including ones added later.

I connect the signal after the constructor sets the initial placeholder text, so setup doesn't trigger the slot. Actions that leave the text unchanged should keep OK enabled and the status intact, presumably because textChanged doesn't fire for them. These are a delete at the start of the text, a cancelled Open, and an Open of a file that can't be read. I still need to check that Open writes to the editor only after the read succeeds. Tests should pin down each of these cases. For every changing action, OK is disabled, the status and style are empty, and clicking OK emits nothing. A recompile then re-enables OK. The slot also needs a declaration in the header.